Several document commands that build a temporary profile set (server compare, compare with profile, export, store-conflict resolution) each repeat the same out-of-memory handling: drop the busy cursor, show the no-memory error box, bail out. Make that failure path one shared behaviour so the copies cannot drift apart.

Today, each caller builds a CTempSet and checks its Ok(). If the set could not be created, the caller releases the CWaitCursor, shows CErrorBox(IDS_NO_MEMORY, view) modally, and returns whatever failure value fits its signature: nothing, FALSE, or ConflictChoice::Failed. The four copies are the same except for the return value and, in one, the name of the set. I plan a free function next to CTempSet in its header. It takes the set, the wait cursor and the parent window, and returns whether the set is ready. Each caller keeps its own return. I forward-declare CWaitCursor and CWnd in that header so it does not pull in MFC headers.

The order matters. The cursor must be released before the modal box appears. The box's parent must stay the view that is passed in. A test should check that when creation fails, the cursor ends before the box shows and each caller returns its failure value. On success, nothing should be shown and the cursor should stay active. I should probably search for any other set.Ok() copies that remain.